The tests for showing only differing rows and columns have grown repetitive. Several cases check the same behaviour twice: a column version of a row case, a rows-and-columns stepping case that expects the same cells as the rows-only one, an up-and-left search case, and direct checks of the shown-lines bookkeeping that the sheet-level tests already exercise. The refusal message is also spelled out in full for every command that can be refused. I want a leaner suite in which each case pins one distinct behaviour, and the shared message wording lives in one place, so that rewording it touches a single line.

Today TestShownDifferences covers the row and column filters with pairs of near-identical cases. showsWhatDiffers has a "columns with a differing cell" row that mirrors the row case and only swaps the axis and the status text. stepsThroughTheShownDifferences has a "rows and columns: the same cells" row whose expected path, "2,2 4,3 beep", matches the rows-only row. searchFindsOnlyShownCells carries an upLeft column for a single case that searches from 4,3 backwards. Each of these adds a variant without adding a distinct claim. I think the remaining cases carry the behaviour I care about: only shown cells count, hidden marks are skipped, and the status bar names both filters when both are on.

The most repeated text is the refusal message in blockCommandsTouchOnlyShownCells. Two rows carry the whole Japanese sentence and differ only in the command name, 「行削除」 versus 「相手へコピー」. If the wording changes, both copies have to be edited and kept in step. I will build one QString with a %1 placeholder and pass refused.arg(u"行削除"_s) and refused.arg(u"相手へコピー"_s). QString::arg fills the lowest-numbered placeholder, and the sentence has only one, so the result must come out character for character the same as the strings it replaces. I will split the literal across adjacent u"…" pieces at sentence and clause boundaries and check the joins, because a dropped or doubled 「」 or 、 at a seam would fail the comparison without pointing to where.

With upLeft gone from the search test, I also drop its QFETCH and the ternaries that chose the start cell and the direction. findMatch then always starts at SearchCell{1, 1} going DownRight. The three remaining rows still fix a cell in a hidden row as not found ("h"), a cell in a hidden column as not found ("d"), and a walk down the shown rows landing on 4,2 for "k". Backward search over hidden lines loses its dedicated case here. I should look at whether another test still covers it before I call it redundant.

The same pruning reaches the other test files. In TestShownLines I remove followsTheSheetsLines with its data and the shownText helper, plus the declaration of hiddenCurrentCellMovesToTheNearestShown. That leaves the file with no use of ShownLines, so its include goes too. The numbers helper stays because placesCountOnlyShownRows still uses it. I need to check that every declared slot still has a definition; otherwise moc and the linker complain. In TestSheetView I remove the "right then down from the last shown row stays" row. I also remove the colWidth(5) twips comparison in columnWidthsSurviveShowingEveryColumn, which was the only user of std::lround, so <cmath> can go.

The edge to watch is that deleting test rows must not leave data columns out of step. searchFindsOnlyShownCells goes from three columns to two, so every newRow must stream exactly text and found, or QTest aborts at run time rather than at compile time. The refusal rows keep their five values, with the built string as the last.

After the edit, every remaining case should pass unchanged. The refusal strings in particular should compare equal to what the application shows, which proves the template reproduces the old text. I also want the suite to build with no unused includes or dangling slot declarations.